Proper Case leaves surnames like "Mccartney" or "o'neill" only partly right, and particles such as "van" get capitalised. Users want an optional set of name rules that runs after Proper Case. Whether the rules were on must be kept with each recorded run, so that a later look at the journal shows how the values were changed. Runs recorded before the option existed should read back as having it off.

The change journal stores a run's table, fields, mode, exception words, start time and identity, and gives them back through ChangeJournal::Begin and Last. Nothing says whether name rules were applied. The ChangeRun constructor, WordExceptions and the preview now take a nameRules flag, so JournalRun needs a matching bool. Its default is false, which is the right reading for a run recorded before the journal kept it. The journal's write and read code also has to store and restore the flag. Probably that means a new column, and a file without that column must still load as off and not fail.

In the journal tests, factsComeBackAsRecorded should set nameRules to true before Begin and check that the value read back is true. Then a plain false default cannot pass by accident. journalWrittenBeforeTheRoomsIsRead opens a journal written earlier, with no column for the option, and should assert that nameRules comes back false while the other facts still load. The ChangeRun test covers the rest, checking the converted values and that Last reports the flag set.